The command-line tool's help handling is too coarse. Running merlux-cli with no arguments prints the full usage to standard output and exits successfully, as if help had been asked for, so scripts cannot tell a missing command from a real request. There is also no way to get the usage of a single command: neither "merlux-cli help COMMAND" nor "merlux-cli COMMAND --help" does that. Both forms should print just that command's usage, and an unknown name should be reported as an unknown command. Numbered texts should still come out in German even when the German language file cannot be loaded.

Right now RunCommandLine treats a missing argument as "help": argc below 2 sets first to "help", and the tool prints the version and the full list of usages to std::cout, then returns kExitOk. That is wrong for a usage error. Nothing names a command, so the call itself is malformed. I want the bare call to print the same overview to std::cerr and return kExitUsage. The overview text is needed in two places, so I'll pull it into a helper that takes the stream. I'll also add a header line that points people to "COMMAND --help".

For per-command help I need the arguments earlier than now, so I build the args vector right after the missing-argument check. "help X", with exactly one argument, looks X up in Commands(). If X exists it prints "Usage: merlux-cli " plus that command's usage line. Otherwise it gives the same unknown-command error as an unknown first word. That error message is written twice, so it goes into a second small helper. After a real command has been found, any "--help" among its arguments prints only that command's usage and returns kExitOk. This happens before the language texts are loaded, because a help request shouldn't depend on them. I use std::find over args, so I must check that the algorithm header is included. "help" with two or more arguments still falls through to the full overview, which seems fine.

On the language side, the present code calls LoadLanguageFile with kDefaultLanguageFile and ignores any failure. If the file is missing, the numbered texts are probably left empty. I'll switch to a LoadGermanTexts call that falls back to the built-in texts. I need to confirm that it exists in the library or add it there. The split should be stated in a comment: usage and argument errors are English, while reports about files and the panel are German. The comment on LoadFailure::reason has to match, since those reasons now read as German.

Tests should cover these cases. A bare call gives exit kExitUsage with the overview on stderr and nothing on stdout. "help monitor" and "monitor --help" each print one usage line and exit 0. "help nosuch" exits kExitUsage. A command's German answers, such as the monitor's unknown-command error, should appear even when no language file is found.